When a Host widget is destroyed, closing it can crash or misbehave. While the widget tears down, the viewport loses focus, and that can still call into the control that is being detached from its host. Destroying a Host should be quiet: no control handlers should run once teardown starts. The test application should also exit cleanly rather than crash during static destruction.

Today the inline destructor ends the drag image and then calls control_.SetHost(nullptr). The Host's own QWidget members and children, including viewport_, are torn down only after the destructor body runs. By then the Host is no longer a complete object. When the viewport is destroyed it can give up focus, and the resulting event handlers probably go through Guard into control_, which has already been detached.

I am moving the destructor out of line. It will set a closing_ flag first, end the drag, and delete viewport_ explicitly while the Host is still whole. Only then does it detach the control. Guard returns early when closing_ is set, so any focus-out or other handler fired during teardown becomes a no-op. Reordering alone would not be enough, because the control would still see events during detach; a flag alone would leave the viewport dying after the Host. I null viewport_ after deleting it so nothing later touches it.

Separately, the test helper's static QApplication crashes during static destruction, so I will leak it on purpose. A test should create a Host with focus in the viewport, destroy it, and check that no control handler runs and nothing crashes.